The AM envelope demodulator is slower than it should be. Each sample runs the whole pipeline in one serial loop: power estimate, then low-pass, then square root, then DC blocker. Because of that, the estimate, which depends only on the input, can never be vectorised. I want the demodulator sped up in both modes, the exact power path and the weighted-abs approximation. The output must stay bit-identical to what it produces today, including NaN propagation, the clamp of negative filter overshoot, the fused-multiply roundings and the state carried between calls.

Right now process copies the BiquadPair and DcBlocker into locals and picks a loop from abs_approx. In the exact path, each sample computes p = fma32(re, re, im*im), steps the low-pass, clamps a negative y to zero before sqrt32, and steps the DC blocker. The approximate path computes fma32(wi, |re|, wq*|im|) and feeds it through lp and then dcb. All of this sits in one loop carried by the filter recurrences, so the compiler can't vectorise even the stateless first stage.

The estimate uses nothing but in[i] and the two weights, so I can split it out. For a block, I first write the estimates into the output buffer, and that loop should vectorise. Then I run the filters over the buffer in place. I work in chunks of kChunk samples so the intermediates are still in L1 when the recurrence reads them back. The FM quadrature demodulator is moving to the same chunked pattern, so kChunk belongs next to the other shared helpers in fp.hpp, not in this file. I also thought about keeping a separate scratch array. Reusing out saves memory and a copy, and writing o[j] from o[j] is safe because each element is read before it is overwritten.

The expressions have to stay exactly as they are. That means the same fma32 operands, im*im and wq*|im| rounded before the fuse, and the y < 0 clamp written so that a NaN y still reaches the DC blocker. The last chunk is m = n - i0 when fewer than kChunk samples remain. n == 0 skips the loop, and lowpass and dc are written back unchanged. The abs_approx branch now sits inside the chunk loop. It is loop-invariant, so the cost should be negligible. wi and wq get read in both modes, which does no harm.

Tests should compare the output bit for bit against a scalar reference for n = 0, values below, at and above kChunk, and non-multiples of it. They should cover both modes, split calls that carry state across, NaN inputs, and an abrupt power drop that drives the low-pass negative.